The old projection headers this source file includes are being reorganised, so its includes need to follow the new layout or it stops building. The interrupted sine-curve/Mollweide constants are also hard to check: the comments give no source for the seam latitude or the lobe vertical offset. Readers should be able to re-derive every literal from its comment without changing the maths.

This file pulls in "projection/projectn.h" and "projection/projections.h" alongside numerics.h and runtime/fp.h. Another source file with the same include block is moving to "projection/dispatcher.h" and "projection/building_blocks.h", so I give this one the same pair. I won't add compatibility shims that forward the old names, because that keeps the old layout alive. I still need to check that everything this file uses (probably projection entry points and shared helpers) is declared in the new headers, and that nothing else still includes the old names.

While I'm here, I want to fix the constant comments. kSeamY is described only as the y/R where the two parts meet. In the sine-curve part y/R equals latitude, so the comment should say it is 40° 44' 11.8" in radians. kMollweideShift is just called "the vertical offset". It is the Mollweide y/R at that latitude (sqrt 2 sin theta, where 2 theta + sin 2 theta = pi sin phi) minus kSeamY, which is what makes the lobes meet the sine-curve part at the seam. I'll also note the literals carry about 12 or 13 digits. No values change. A test should check kSeamY against that degree expression, and kMollweideShift against a solved theta at that latitude, within that precision.